Two problems with DDE. First, the service hands any execute text to the window of the article table, even text that is not a command list at all: an empty string, unbalanced brackets such as "[" or "]]]", an empty command like "[A][ ]", or nested brackets like "[A[B]]". These should be refused with nack 0x4009 before the window sees them, as over-long texts already are. Second, qmkdde exits with 0 even when transactions were refused, so a script cannot tell a clean run from a partly failed one. A run with any refusal should end with exit code 3.

Today the service does one check on an execute before the window sees it: the length. kRuns, 254 bytes, reaches the window and kRefused, 255 bytes, is nacked with 0x4009. That is why Kunden().Executed holds only kRuns. Any shorter text passes through, whatever its shape. The window then has to cope with input that cannot be a sequence of bracketed commands. A client also gets an ack for text that never ran as a command.

The fix is to treat the command-list shape as part of what the service accepts, next to the length limit, and refuse the rest with the same 0x4009 the other refusals use. I want the check in the service layer and not in each window, so every topic gets the same rule and the window's Executed log never sees the bad input. The cases to refuse are these. An empty text. An opening bracket that never closes. Closing brackets with no opener. A list where one bracketed command is blank. A bracket opened inside another. The exact grammar the window's own macro reader accepts still needs a look, so the service does not refuse something it would have run. Whitespace and text between commands need a look too.

On the qmkdde side, the exit code already separates a usage error (1) from a failed connect (2, with nack 0x400A). A refused transaction is a third kind of outcome, so I give it 3. Every existing script whose transactions hit a nack changes its expected code. The article-table run does, since it now includes the new refusals plus the 255-byte one and the unknown item. Both runtime runs against the data window do. The first has refusals. The second is the Schliessen case, where execute and request answer 0x400E. In the exchange test, the existing run with "fail" becomes 3. A clean run with only acks must still end with 0, and I add one so that stays pinned. The advise-only run keeps 0.

In the same area, qmkdde should show names as the user typed them. Names typed in UTF-8 should reach the server in Windows-1252, and advise data should come back out in UTF-8. A request for "Straße" should arrive at the server as the single-byte form and be echoed in UTF-8 in the nack line.

The tests should pin these things down. First, each malformed execute text gets "execute: nack 0x4009". Second, Executed stays exactly {kRuns}, so none of the malformed texts reached the window. Third, the conversation count and view count still drop to zero afterwards. Fourth, the exit code is 3 whenever any transaction line was a nack and 0 when every line was an ack. I leave the comment on kQmkddeSteps and the Executed message saying what is refused and why.